The end-to-end tests for the converter's output-folder checks assume POSIX. They build expected messages with forward slashes, hard-code "Not a directory" as the system's reason, and pass paths on the command line without quoting. As a result they cannot pass when the converter runs natively on Windows. I want the two tests, one for an output folder that cannot hold files and one for an output folder that is too long, to check the same behaviour on both platforms. Paths should be named the way the converter names them on each platform. Windows should get a looser check only where the system's wording differs.

Right now OutputFolderThatCannotTakeFilesStopsTheRunBeforeAnyWork compares stderr exactly against a message built from dir.str() + "/" + folder + "/", followed by "Not a directory". OutputFolderTooLongIsInvalid only checks the prefix and looks for the substring "longer than 255 characters". Its second run joins the folder with "/" and passes it unquoted. On Windows the converter writes native separators, and the system's reason for refusing a path under a regular file has different wording. So every exact match fails there, even when the converter behaves correctly.

The test support now offers Native() for platform separators, platform::kSeparator, and ArgQuote for building a command line. I will build the expected refusal prefix from Native(dir / folder) plus the trailing separator and ": ". On POSIX I keep the exact "Not a directory\n" ending. On Windows I won't guess the system's text. I will check three things: the output starts with the prefix, some reason follows it, and the first newline after the prefix is the final character. That still catches duplicated or wrapped messages without tying the test to a localized string. I considered keeping substring checks everywhere, but the exact match on POSIX is worth keeping.

For the too-long case, the relative name is currently 255 − dir length + 5 characters. I will shrink that to + 1. The absolute path then still exceeds 255 characters, but only just, so Windows can still make it absolute and the converter's own length check is the thing that fires rather than some earlier failure. Because the result is now predictable, the check can become exact: the native absolute folder, a separator, then ": the full path is longer than 255 characters". The second run, which is too long as typed, uses ArgQuote(Native(...)) so the command line arrives intact on both platforms.

The tests should still confirm exit code 2 and that nothing new appears in the folder. The expected text for the typed-too-long case stays unchanged.